Date handling for SQL is scattered. The database header has its own date formatting, one screen builds day boundaries by hand, and the log viewer sends "MM/dd/yyyy" text that depends on server language settings. Every date should reach the server in a single language-independent form from one shared place.

Today the database header declares sqlDateTimeText and sqlDateTime. They format 'yyyy-MM-ddTHH:mm:ss', with optional '.zzz', and sqlDateTime yields NULL for an invalid date. Separately, the patient search has local startOfDay and endOfDay helpers, the latter ending at 23:59:59.99. The log viewer builds "MM/dd/yyyy H:00:00", which the server reads differently under different date-format settings. I want a single dates module to own parsing and formatting. So I drop the two declarations here and in the implementation, include Dates.h so existing callers of sqlDateTime still compile, and leave a comment pointing at sqlDateTime, sqlDateTimeText and sqlDayStartText in that module.

Callers change with it. The log viewer uses sqlDateTime for the hour's first second and for start plus 3599 seconds. The search switches to a half-open range, >= start and < next day's start, so the end day's last fraction of a second isn't lost. Tests should check that an invalid date becomes NULL, check the ISO text with and without milliseconds, and check that the day boundaries include rows just before midnight.